When a program faults inside a loop's condition or a `for` loop's step, the source location reported for the fault is wrong. That code has no line marker of its own, so the fault is pinned to whatever statement came before it, usually the last line of the loop body. Faults there should be named at the loop's own line, and the debug info file must carry this through being written and read back.

Right now the debug info text holds `line` records but no `place` records, and sourcePlaceAt picks the last marker at or before the faulting address. Loop conditions and `for` steps run after the body's last statement but get no marker. Giving them real markers would change stepping, and stepping should see only the markers. So I am adding a separate list of places to DebugInfo, each an address and a line value. writeDebugInfo emits each one as a `place` record with the address and value in hex, the same way `line` records are written. readDebugInfo parses that record. A missing address or value fails with "bad place".

After reading, I stable-sort the places by address, as the lines already are, because the lookup breaks out of its scan at the first address past the target. Older readers skip the unknown `place` word and still work, which fits the existing minor-addition rule. A test should round-trip a DebugInfo that has places and check that it comes back equal. It should also check that a `place` line with a missing number is rejected.